The user-window tests check their messages against the same named text constants the application itself shows. If someone rewords or breaks one of those constants, the tests still pass, because both sides change together. That covers new user, password change, update user and user rights. Nothing checks what a user actually reads in a message box. Each expected message should be written out in the test exactly as it appears on screen, misspellings included, so that any change to user-visible wording fails a test and has to be made on purpose.

Today the data tables in TstUsers build their expected message lists from UserText::UserNameMissing, UserText::PasswordMissing, UserText::Duplicate, UserText::AdministratorsOnly, UserText::Created, UserText::Changed, UserText::Incorrect, UserText::NoMatch, UserText::Updated, UserText::InvalidUser and UserText::LastAdministrator. rightsRoundTrip expects UserRightsText::Updated. The window code probably reads from those same constants. So QCOMPARE(seams.texts(), messages) only proves that the window picked some constant from the set. It never proves which words the user sees. A typo introduced into a constant, or two constants accidentally given the same text, would go unnoticed.

The fix is to make every expectation a literal: "User name is missing", "Password is missing", "User name already exist, Duplication is not allowed", "Only an administrator can create a new user", "Congradulation, new user has created", "Password has changed successfully", "User name or old password is incorrect", "The password you type do not match", "User has updated successfully", "Invalid user name or password", "This is the only administrator, so the user cannot become a common user" and "User rights updated". I keep the wording exactly as it is shown today, odd spelling and grammar included. The tests pin behaviour and do not correct it. A spelling fix is a separate, deliberate change that should then fail these tests visibly.

I could instead add one test that compares each constant to its literal and leave the data tables alone. That would pin the text, but the tables would still read as abstract names, and a reader would have to look elsewhere to know what a message says. Writing the literal at each use makes every row self-explanatory. It also removes the tests' dependency on the text headers, which the same work is doing in the other test files: care-of, closing date and identification messages, and window captions.

The conditional branches need the same treatment as the data. In newUser, the focus check is skipped when the first message is the administrators-only one. The verification of the stored password runs only when the first message is the created one. In updateUser, the follow-up with a second administrator runs only when the first message is the last-administrator one. If I change the data but leave these comparisons against constants, the branches would still work only as long as the constants match the literals. Worse, they would silently stop running if the two drifted apart. So every comparison in those tests has to use the same literal as the data, and the follow-up expectation inside the last-administrator branch too.

There are some edge cases. The "common user, name trimmed, then duplicate" and "administrator" rows expect two different messages in order, created then duplicate, so both literals must be right and in that order. Rows that repeat a message twice, such as name missing, need the literal twice. In passwordChange_data, the rows using the local passwordMissing and the "any other type does nothing" row with an empty message are not touched here. The passwordMissing value probably still needs a look so that it is a literal too.

What the tests should pin is the exact text shown in each case. Alongside that, the existing checks of focus, stored users, cleared fields and which verify path succeeds stay as they are. Once the tests are no longer tied to the constants, a wording change in the window code has to be matched by a test edit.